When a grid edit is refused, the table model's setData lets the engine's exception pass up through Qt's view code. A refused edit can be a value the field cannot take, a record that cannot be edited, or a failed post of the row being left. Qt's models report a refusal by returning false, and an exception unwinding through the view can skip Qt's own clean-ups. The model should return false, keep the table's own message where callers can read it, and leave the record in edit so the user can correct it or cancel.

Today TableModel::setData positions the cursor, calls edit() on the table and then setAsString on the field, with nothing around those calls to catch a failure. Any EngineError or other exception from moving the record, posting the pending edit or converting the text therefore leaves the model mid-call. The grid's delegate works around this. It calls setData inside its own try, takes the message through Application::messageOf, falls back to a fixed "The value cannot be stored in the field." text, and shows the exception itself. Every other view or caller of the model gets the raw exception.

I plan to wrap the positioning and store in a try inside setData. A std::exception becomes a stored message taken from what(), and anything else gets the same fallback text the grid used. setData returns false in both cases, and a public lastError() accessor exposes the message. I considered translating the error with a helper on each caller instead. I didn't take that route, because the contract Qt views already expect is a bool from setData. lastError is cleared at the start of every call. That way an ordinary false, such as a row past rowCount or an invalid index, carries no reason, and a later successful edit drops the old one. The grid delegate then reduces to: call setData, and on false with a non-empty lastError, record it in refusal_ and show it through dialogs().showError. That display call is guarded so it cannot throw back into the view either.

Edge cases matter here. A bad value must leave the table in Edit on the same record with the old displayed value. If setRecNo to another row triggers a post that the database refuses, for example a UNIQUE clash, the cursor has to stay on the original record, still in Edit, and the target row has to show unchanged. Whether the post path actually leaves recNo and state like that still needs a check in the engine's post and leaveEdit code.

The test should cover three cases. First, "abc" into an INTEGER column returns false with no throw, and lastError equals the exact message the field itself throws. After that the table is still in Edit, the cell still reads 10, and a valid follow-up clears the error. Second, a duplicate code posted by moving to row 3 returns false with a reason, leaves recNo at 1 in Edit, and leaves row 3 untouched. Third, after a cancel, a setData on an out-of-range row returns false with an empty lastError.